The merge command cannot be given its translations separately from the thing that shows messages. Anything that shows a message also has to translate, so the main window carries translation and box-showing code it should not own. Tests and benchmarks have to fake both as one object. I want showing messages and translating texts to be separate roles. The merge command should take each on its own. The starter's name should also say that it starts tools.

Right now MessageDisplay derives from Translator. MergeCommand asks messages_.translate for every text it shows: the '=' rejection, the destination that is not a full path, the destination that is a folder, and the pdftk code-page warnings. Because of that, any display has to implement translate, which is why frmMain privately inherits MessageDisplay and keeps translate, showMessage, showLater and the QMessageBox setup itself. I am cutting that inheritance. MessageDisplay gets its own virtual destructor. MergeCommand takes a const Translator& texts after the display and calls texts_.translate, while messages_ only shows and asks. I also rename ProgramStarter to ToolStarter. Keeping the translator behind the display, perhaps with an accessor, would still tie the two together, so a separate constructor argument is the cleaner choice.

Every caller has to follow. In this benchmark, NoStart now derives from ToolStarter, and NoMessages adds Translator to its bases and is passed three times: as the display, as the texts and as the listener. The test fixture Merge changes the same way. The Qt window probably moves its boxes and texts into separate objects, which still needs a look. A test should check that the rejection texts come from the Translator that was passed in, still with the "MergeCommand" context, and are then shown through the display.